When a DNP image is shorter than the full bitmap in the current BAM layout, the free-sector count does not reflect the bitmap bytes that are present. It should count free sectors for every track whose bitmap fits inside the image, so truncated images still report a sensible total.

DkDnpCountFree handles the current BAM layout by walking a 32-byte bitmap per track. For tracks whose bitmap runs past the end of the byte buffer, it probably either stops with an error or counts nothing, when it could use what is there. DkDnpBitmapByte already reports indices outside the image with the message "DNP BAM bitmap index N is outside the image.", so the count needs its own bounds check rather than relying on that helper. I plan to limit the loop to the tracks whose bitmap fits entirely inside the buffer. Track 1 keeps its existing treatment: its 64 system sectors are left out, so it contributes at most 192.

For the test I take an 8-track blank image and truncate it to 768 bytes. The bitmap region from byte 544 to the end is 224 bytes, which is exactly tracks 1 through 7. I fill that region with 0xFF and expect 192 + 6 * 256. That fixes the cut-off on a whole-track boundary. It also confirms that the system-sector exclusion still applies to track 1 in a truncated image.